The File menu has no way to export the front sheet's contents. Users can only save the document in its own format. They need an "Exporter..." item with Ctrl+E, placed before Quitter and enabled when a sheet window is in front. It should produce an STL, OBJ, PNG or CSV file, and the existing menu-bar test should expect the new item with its text and shortcut.

At the moment the menu bar test's data for the Fichier row expects six items, in this order: FichierNouveau, FichierOuvrir, FichierFermer, FichierEnregistrer, FichierEnregistrerSous and FileQuit. It checks their texts and shortcuts in parallel lists, and Sauvegarder Sous has an empty shortcut. Once Menu::build adds the FichierExporter item after Sauvegarder Sous, this expectation fails. The row needs a seventh entry: name "FichierExporter", text "Exporter...", shortcut "Ctrl+E". It goes just before FileQuit. The names, texts and shortcuts lists must stay aligned index by index, so the empty string for Sauvegarder Sous stays at its position and Ctrl+E follows it.

The rest of the work is elsewhere. CApp needs a handler that suggests a .stl name next to the document, or in Documents for an untitled sheet. It writes through documentexport and shows message 2 on failure. Fenetre1 enables the item. The Menu event filter must claim Ctrl+E, because the entry field probably uses it as an end-of-line key on Linux. An application test should cover enabling, the keyboard path, that the document is not marked modified, and an unwritable target.